When the server's module list names a module we already know, but with different letter case, the module should still be recognised. This must hold for Polish letters as well: "KSIĘGOWOŚĆ" has to match a module stored as "Księgowość", even when that stored name came from Windows-1250 bytes. Otherwise a known module can probably be treated as new, appended to the list and flagged as a newly found module, which leads to spurious dialogs or warnings. Separately, a module's selection state should read as named states rather than bare numbers.

MergeModulesList walks the server's lines. For each name it finds in the TProgList, it takes IndexFile, SourceDirectory and ExePath from the server. It keeps the module's ProgramDirectory and ActSuccess. Names it does not find are appended with an empty ProgramDirectory and not selected, and run.NewModulesFound is set. The existing test already converts a Windows-1250 "Księgowość" to UTF-8. What still needs pinning down is whether a later line like "KSIĘGOWOŚĆ" or "kadry" finds the existing entry. Plain ASCII case folding leaves Ę, Ś and Ć untouched, so I want a comparison that folds Polish letters too. I'll check how the lookup compares names today and make it case-insensitive across the Polish alphabet.

In the same test file I'm moving ActSuccess checks from integers to the TActSuccess enum, with Selected and NotSelected. The tests elsewhere still read odd stored bytes, -1 and 127, through static_cast<TActSuccess>. So the enum has to carry any signed byte, not only the named values. That keeps configuration round-trips intact. The other test files that compare ActSuccess need the same update. The configuration tests also start to separate the person's choice (Selected, ChosenDirectory) from what the run made of it, but this file only needs the type change.

The test should merge a second list into the three-module list from the unknown-modules test. In that list "KSIĘGOWOŚĆ" and "kadry" arrive in different case from the stored names. After the merge the count must stay at 3, and Prog(2) and Prog(1) must take the new index files "/q2/i.tsd" and "/k2/i.tsd". That shows both a Polish-letter match and an ASCII case match update the existing entries in place instead of appending new ones.